The totalizer still reads program-wide globals. CloseRun checks the global QuietClose flag and the global UseEnglish setting, so two totalizers, or a test and the application, cannot hold different settings. WriteCorrection also returns a bare int: 1 when written, 2 when the texts were unchanged, 0 when not written. Callers have to remember what each number means. The totalizer should read the settings of the program that made it, so each instance has its own. The outcome of a correction should be a named result that callers and tests can state plainly.

At present CloseRun returns early when the global QuietClose is set. When totals_.UnknownCount is nonzero it picks the English or Japanese warning from the global UseEnglish, and that is why the file includes util/Globals.h. The header is changing so that the constructor takes a RunSettings reference held as settings_. So CloseRun should ask settings_.English() for the language and use a quietClose_ member in place of the global flag. With both uses gone, the Globals include can go too. Whatever else in this file still reads globals needs a look before that include is dropped.

WriteCorrection has three outcomes coded as integers. It returns 2 when opt1 and opt2 match before, after only a redraw. It returns whatever CorrectLoadedLog gave back, which callers treat as 1 or 0. A nested Correction enum on CTotalizer with Written, Unchanged and Failed says this directly, and a scoped enum stops callers from comparing against magic numbers. I keep CorrectLoadedLog returning int for now and turn its result into a bool at the call site. The logic stays the same. Only a write that succeeds sets Modified and applies CorrectCall to WorkLog, and the grid is redrawn on every path. So a failure still leaves the log and the re-totalise state as they were.

Callers change with this. The dialog's OK handler probably switches on the enum. The test helpers map Written, Unchanged and Failed back to 1, 2 and 0, or compare against the enum directly, and they check CanRetotalize() in place of Modified. Tests should pin down three things: an unchanged edit returns Unchanged and leaves nothing to re-totalise, a correction that fails at any I/O step returns Failed with the log left whole, and a good one returns Written and makes re-totalising possible.